The sensitivity tests, and several other test and header files around them, no longer match the project's clang-format style. Include lines are out of alphabetical order: `study/sensitivity.h` sits before `common/recordingsink.h`. Many statements that spell out the full `tervox::study::` qualification run past the column limit. The formatter would rewrite all of these, so any real edit to these files comes with unrelated reformatting noise. The files should be brought back to the formatter's output, with behaviour unchanged, so that later diffs stay clean and the format check passes.

In this test file, the includes are meant to form one alphabetically sorted block, but `study/sensitivity.h` comes before `common/recordingsink.h`. The block is contiguous and I see no comment pinning that order, so probably the include was simply never re-sorted after a rename. Beyond that, a number of lines are too long. Examples are the signature of the `EffectOf` helper, its `std::find_if` call with the lambda, the declaration of the `sizes` array sized by `tervox::study::kSweepQuantityCount`, and almost every `const tervox::study::Sensitivity s = tervox::study::ComputeSensitivity(...)` line. Each of these spells out the `tervox::study::` namespace at least once, which pushes it past the limit the formatter enforces.

The cause is purely textual. The fully qualified names are long, so the lines grew wider than the style allows. Nothing in the logic is wrong. Every assertion, argument and constant stays the same: the 5, 20 and `1e-14L` percentages, `kDiesel`, `kComma` and the `settings` object.

One alternative is to shorten the lines with a `using namespace tervox::study;` or a namespace alias at the top of the test. The test already writes `study::kSweepQuantities` and `text::Language::English` without the `tervox::` prefix in one place, so the code does hint at that route. But adding an alias changes which names the file looks up, and it is a semantic edit mixed into what should be a mechanical one. I would rather run clang-format and accept its output exactly. Then the result is reproducible and the format check cannot disagree with it. That means the long declarations break after the `=` with a continuation indent. `EffectOf`'s parameter list wraps and aligns under the opening parenthesis. The lambda body moves onto its own line. The `EXPECT_EQ` on `PlainSymbol` breaks after its first argument.

The same treatment is needed in the other files that drifted. In the tornado plot test, the `ComputeSensitivity` call and the `s.inputs[...]` lookup need wrapping. In the sensitivity header, the trailing comments on `base` and `inputs` need realigning, and the `ComputeSensitivity` declaration should re-break so `percent` starts the second line. In the workbook test, the includes need sorting, both the project headers and the C headers `<cmath>`, `<csignal>`, `<cstdlib>` and `<cstring>`. The `SweepGrid` construction and the `headers[...]` assignment need wrapping. In the markup test, the formatter splits the adjacent string literals like `"a\x01" "b"` onto separate lines and wraps the `FileFormatOf` expectations. That literal split looks odd, but the concatenated strings are identical, so the embedded `\x01` byte still ends where the `"b"` literal begins.

The edge case I care about is include order. Re-sorting is only harmless if no header depends on another being included first. `study/sensitivity.h` should be self-contained, and in the workbook test it now comes after the `common/` headers instead of before them. It is worth a quick compile to confirm that nothing relied on the old order. Apart from that, since none of the string literals or numeric values change, there is nothing in the behaviour that could shift.

No new test is needed. The existing ones are the check. The sensitivity, tornado plot, workbook and markup suites should all build and pass exactly as before. The formatter's check mode should report no changes on these files afterward. That second condition is what this work is really meant to pin down.